On Windows, the code that opens a disk image keeps its own copy of the longest-path limit and its own UTF-8 to UTF-16 conversion, with its own rule for turning a failed conversion into an errno value. The other Windows sources share one helper and one limit, so this copy can drift and report a bad or overlong path differently from the rest of the tools. The image opener should use the same shared conversion, limit and error naming as everything else, and its reported failures should stay the same.

Today OpenRegularFile defines a private kMaxWidePath of 32768 in an anonymous namespace. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a stack buffer of that size. When the call fails, it reports ENAMETOOLONG for ERROR_INSUFFICIENT_BUFFER and EINVAL for anything else. CreateFileW and GetFileInformationByHandle failures go through system_errors::ErrnoFor. The rest of the Windows platform code already converts through a shared Widen helper and a shared path limit. I am moving that helper, the limit and the errno mapping into one windows namespace, with the errno header renamed to match, so this file has to follow.

I will include the shared UTF-16 header, drop the local constant, and size the buffer with windows::kMaxWidePath. I will call windows::Widen with an error out-parameter and copy whatever it reports into failure->error. The buffer stays on the stack, because readers in several threads open images at once, and a static buffer like the console code's would not be safe across threads. I leave the new last argument of Widen at its default. The console writer asks for U+FFFD replacement, but a path with invalid UTF-8 must still fail here rather than open some other name. ErrnoFor becomes windows::ErrnoFor, and the open logic and file-kind checks stay as they are.

I still need to check that Widen maps a too-small buffer to ENAMETOOLONG and invalid input to EINVAL, as the inline code did. Otherwise messages for bad paths change without anyone noticing. A test should pin down three results: a path with invalid UTF-8 gives EINVAL, a path longer than the limit gives ENAMETOOLONG, and a missing file gives ENOENT.